Every sensors request with the history on rebuilds each reading's extremes since the start, even when no new sample has arrived. The cached answer is then copied again into each response. Under frequent polling with a long history, this wastes CPU and memory. Extremes should be computed at most once per sample and shared by every answer until the next one.

Today AnswerWithStatuses calls ExtremesSinceStart on the ReadingHistory for every sensors request. That takes the mutex and walks every slot to build a fresh ReadingExtremes value, which AnswerInputs holds as an optional. The AnswerCache then compares that whole structure by value. So even a cache hit pays for a full pass over the history. I want the history to keep one shared, immutable copy, made lazily on the first ask after a sample and handed out to every caller until the next sample.

In the header I add a SharedExtremesSinceStart accessor and a mutable shared_extremes_ member, with null meaning it is made at the next ask. I also split the locked computation into ExtremesLocked, so the plain ExtremesSinceStart and the shared one use the same code. RecordLocked must reset the member so a new sample invalidates it. AnswerInputs then holds a shared pointer, and SameAs can use pointer equality as a fast path before comparing values.

A test should check that repeated asks without a new sample return the same pointer, and that a new sample produces a fresh one with the new extremes.